Loading shipment type names swallows every database error, not just a missing TIPO_ENVIOS catalog. A lost connection or a lock quietly gives an empty name list. Only a missing catalog should mean "show codes only"; any other failure should reach the caller so it can be reported.

Right now tipos_envio wraps the query on TIPO_ENVIOS in a try that catches any DatabaseError and does nothing, then closes the query and returns whatever it has gathered. So a broken connection or a lock midway looks just like a database that never had the catalog. The caller gets a partial or empty map and shows bare codes with no sign that anything went wrong. DatabaseError can now say whether the failure is a missing table or column through isMissingObject. In the handler I close the query first so it never stays open, then rethrow when the error is not a missing object. Otherwise I return an empty map on purpose, because rows read before the failure mean nothing.

The same narrowing is happening across the other schema probes, so this matches them. I should check that callers of tipos_envio can cope with the exception now escaping. A test should pin down two cases: no TIPO_ENVIOS table gives an empty map, and a failure of another kind propagates.